A script call that waits for events counts that time against its watchdog interval. Such waits include a sleep, or a dialog or menu the user keeps open. When the interval passes, the script is interrupted even though it is not running JavaScript, so a user who reads a message box for a few seconds loses the script's work. Only time actually spent running script code should count toward the limit.

Today the watchdog thread compares the clock with m_iDeadline on each check. Once the deadline has passed and the call has not fired, it sets m_bFired and interrupts the engine. It cannot tell a JavaScript loop that never returns from a host thread that sits in a nested event loop: a modal dialog, a popup menu, or pumpEvents during a sleep. I want the watchdog to check before it interrupts. When the deadline passes, it records m_iAskedAt and posts a queued call to the host's Script. If the host thread is in an event loop, it runs that call, and the answer goes through waitingForEvents, which resets the deadline. A thread that is busy in JavaScript never runs the queued call, so after a short answer window the watchdog interrupts as before. I prefer this to bumping the deadline from every pumped event, because it needs no hooks in every dialog. For known waits such as a sleep, setWaiting suspends the check outright and gives a fresh interval, and it returns the previous state so the calls can nest.

Edge cases to handle. The question is asked again after each new deadline, since m_iAskedAt is compared with m_iDeadline. disarm clears both m_bWaiting and m_iAskedAt, so a late answer or a stale waiting flag cannot leak into the next call. On the host side, Script needs answerWatchdog, and it should answer only when it is really inside a call and pumping events or above the loop level it entered at. Tests should pin three things. A call held in a modal dialog past the interval is not interrupted. A busy JavaScript loop is still interrupted shortly after the answer window. A call that is waiting does not expire.